The registration entry points still take the whole general ATL surface: a module pointer, a flag to skip the type library, an optional single class id, a replacement map, and an outside registrar that is only ever refused. Our DLL has one module and always registers every class along with its type library. Each class runs its own registry-update callback, when all it really does is run one registrar script. Registering and unregistering should take no arguments. They should run each class's script and then handle the type library, and nothing more.

Today AtlModuleRegisterServer and AtlModuleUnregisterServerEx take an AtlModule pointer, a BOOL that decides whether the type library is touched, and an optional CLSID. They walk the object map until an entry has a null classId. Entries that do not match the CLSID are skipped, and so are entries with no updateRegistry callback. Each remaining callback is called with the register flag. AtlModuleUpdateRegistryFromResourceD checks the module pointer, returns E_NOTIMPL when a registrar is passed, and forwards a replacements map to UpdateRegistryFromModuleScript. The module state is changing underneath all of this. The struct moves into a private namespace, and the class table becomes a pointer plus count reached through AtlModuleClassTable. Entries now hold a registrarScript resource id in place of an update callback. So this file has to change just to compile, and the leftover options have no caller worth keeping.

I'm changing UpdateClasses to take only a bool. It asks AtlModuleClassTable for the table and count, loops by index, and runs AtlModuleUpdateRegistryFromResourceD on MAKEINTRESOURCEW of each entry's registrarScript. The first failure still stops the loop and is returned, so anything written before it stays, as the header comment says. I considered keeping the per-class callback with a default that runs the script. But every class does exactly that, and the table no longer has room for a callback. Driving the script id from the table directly removes a layer of indirection. The single-CLSID filter and the skip-the-typelib flag go too, since the DLL entry points always want everything.

AtlModuleUpdateRegistryFromResourceD becomes a resource plus a bool. It uses AtlModuleInstance() for the script's module and passes nullptr as the replacements, so only "%MODULE%" is substituted. The type library is registered from AtlModuleInstance() as well. That is correct because resources, type library and code now share one instance; the old code kept three separate HINSTANCE fields for them. The include of the registry_update header moves out of the public header and into this file, because AtlRegMapEntry no longer appears in any declaration. Callers of the old signatures need a look: probably the DllRegisterServer and DllUnregisterServer exports, and any class that called the ResourceD function with a replacement map.

A few edge cases. A class count of zero means no scripts run, and the typelib step still happens. A zero registrarScript would produce a bad resource name, so the table must always carry real ids. Tests should check three things: registration writes each class's keys and then the typelib; a failing script returns its HRESULT without touching the typelib; and unregistration removes the keys in the same order.